When a report is scoped to a rootPath that names nothing in the scan, the reports disagree. Empty-folder search already answers "Not found: <path>", but old-unused search returns an empty report when the scope is outside the scan, and relative scopes are not covered the same way. Every scoped report should refuse a scope that names nothing, whether absent or relative, with the same not-found text. Callers can then tell a bad scope from a scope that is truly empty.

Today empty_folders_find answers "Not found: /home/bob" for a scope outside the scan. old_unused_find treats "/elsewhere" as a filter that matches no files and reports zero considered files. That makes a typo look like a clean result. I want old_unused_find, and probably file_type_breakdown, to resolve the scope against the scan index the way empty_folders_find does. A scope that is absent, relative, or removed from the index since the scan should fail with kNotFound, and the message should be just the path as given. Stale "ref:" references already have their own text, and that stays as it is.

At the bridge level, the refusal table should pin down the exact text for each command: "Not found: /home/bob" for an absolute path that is absent, and "Not found: home/ann" for a relative one. That covers old_unused_find, file_type_breakdown and empty_folders_find. In the analysis-level test, the earlier expectation of an empty report for "/elsewhere" has to become a failure. It should also cover "r/sub", "sub" and a path removed from the index after the scan. These reports are registered with reopen_scans_first on "query"/"scanId", so the scan is loaded before the scope is checked.